The trouble pass reads each quiet panel's monitoring state one at a time, through that panel's SDK host. When many panels fall due together, the pass waits for a full round trip per panel, even when several panels share a host process. The pool should be able to send several panels' reads at once, one batch per host, and later calls should take those answers. A read must still be answered by the host it was sent to, even if its panel moves meanwhile. Unused reads must be droppable, and callers want to know how long the host itself spent on a read.

Today SdkHostPool::call looks up the host with host_of(panel_id) and makes one synchronous host->call for each request. There is no way to queue a read for several panels on a host and collect the answers later. The worker's trouble pass therefore pays the full latency of every read in turn. On the host side, SdkHost now gains read-ahead support. Waiting is keyed by call id, and a main-thread call's deadline is measured from the later of its send and the previous main answer, so a queued read is not charged for the time it spent waiting behind others. The pool has to expose that and route calls to it.

For read_ahead, I group the panels by host number, so each host gets one batch. I record each panel's pending read in a reads_ahead_ map under mutex_, as the entry plus the shared_ptr of the host it went to. Then I hand that host its panel list. I store the host pointer itself, not a host number. A panel can be set apart or moved to another host between the send and the take, and host_of would then name a different host, one with no pending answer. The pending read must be collected where it was sent.

When call runs, host_for_call looks up the panel in reads_ahead_ and always erases the entry, because any call on that panel uses up the pending slot. It returns the stored host only if the entry matches the read that was queued. Otherwise it falls back to host_of. Erasing on a mismatch is deliberate. Leaving a stale entry would misroute a later call after, say, a connect in between. The host itself is responsible for dropping or ignoring an answer that is not taken. The lock covers only the map access, not host_of, which takes the mutex itself.

Callers want to know how long the host spent on the read itself, apart from the time it sat queued. That number lets the worker judge slowness fairly when reads are batched. So host->call gets an out-parameter, and the result is stored in a thread-local last_read_own_time, read through sdk_own_time_of_last_read(). It is reset at the start of every call, next to last_call_lost_host and host_starts_at, so an early return such as a failed connect never reports a previous value. drop_reads_ahead clears the map and asks every host to drop its pending reads. The worker calls it when a pass ends early, so a stale answer is never matched to a later read.

Tests should pin down several things. A batch over panels on two hosts reaches each host once, with the right panel lists. A read taken after its panel moves is still answered by the original host. A different entry on a panel with a pending read goes to the current host and clears the pending entry. After drop_reads_ahead, calls use the normal routing. The own-time value is empty after a connect that fails to start a host.